The end-to-end test sources are not formatted the way the project's formatter would lay them out. The main problem is the multi-line lambdas passed to WaitFor, which sit in a hand-made style with the closing brace and timeout argument on one line. Whenever someone runs the formatter, these files churn, and real changes get buried in the noise. The tests should match the formatter's output so future diffs stay clean, and no test behaviour should change.

In this file, WaitOwnerWindow and SaveWithKeys both call WaitFor with a multi-line lambda. The lambda opens on the same line as the call, and the closing brace shares its line with kLimit (and 0ms in SaveWithKeys). The formatter instead breaks after the opening parenthesis. It puts `[&]` on its own line and the body braces below it, then places the trailing arguments on their own line after the closing brace. I rewrite both calls in that layout. The loop that matches the "Tolvane - NGFiles.txt" title, the Ctrl+S retry, the nested 2s wait, and the kLimit and 0ms arguments all stay exactly the same. Only whitespace and line breaks move.

Doing this by hand in one file would leave the sibling e2e tests inconsistent. So the same pass goes over the other test files: their WaitFor lambdas, the `<< "no message"` continuation, aligned trailing comments, the short one-line ImageRequest member, and the wrapped initializer lists. No test assertion is added. The check is simply that the formatter leaves these files untouched afterwards and that the suites pass as before.